The LoadDSI tests check each call's outputs with two separate assertions: one for the data start array and one for the count array. Each entry of one array only means something next to the matching entry of the other. So a failure today reports half the picture, and a reader has to line up two messages to see what went wrong. I want each call's result checked in one comparison, with expected starts and counts written side by side and both shown when they differ. The expected values and what each test covers must stay exactly as they are.

Every LoadDSI test in this file follows the same pattern. It calls LoadDSI on a CPostUnitModelResultDSet or a CPostUnitEntityCompDSet, or LoadUnitDSI on the case-data set. It checks the return value. Then it asserts m_dsi (or dsi) and m_dct (or dct) against IDs literals in two back-to-back EXPECT_EQs. The two arrays run in parallel: entry i of one is where id i's data begins and entry i of the other is how many values it takes. The elements test shows why they belong together. A missing id 99 takes start 0 and count 0, and the following ids are offset by b and b + a. A wrong count shows up as a wrong start one slot later, so seeing only one array in a failure message hides the cause.

I'll add a local alias, Out, for a std::pair of two IDs, with starts first and counts second, and compare Out(actual starts, actual counts) against Out(expected starts, expected counts) in one EXPECT_EQ. That needs <utility>. I considered a small helper function or a custom matcher that prints the arrays column by column. For this file a pair is enough: std::pair already has operator==, and gtest prints a pair by printing both members. Other tests in the project are moving the same way, folding related fields into one vector comparison. A pair is the natural fit here because it holds two arrays rather than a list of scalars. One thing to confirm is that zar::MArray prints usefully in gtest output. The existing EXPECT_EQs on IDs suggest it does, but inside a pair the printer is reached through the pair's members, so I want to make sure it doesn't fall back to raw bytes.

The literals must keep their exact meaning. IDs(3, 0) is the count-and-value constructor, three zeros, and it must not become IDs{3, 0}. IDs{0} in the unsupported-location loop is a single zero. In the missing-inputs test, the saved copies dsi and dct go into the expected pair as they are, so the test still proves that nullptr ids, empty ids and LOC_TYPE{0} leave the outputs untouched. Building Out from m_dsi and m_dct copies them. That matters only for speed, not correctness, and these arrays are tiny.

Coverage must not shrink. Each pair of assertions becomes one comparison of both halves, so any mismatch in either array still fails. The only thing lost is a second failure line when both arrays are wrong, and the single message now shows both anyway. The return-value checks, the loader key check (m_call.m_nKey equal to 8) and the calls that only check a 0 return, such as noComp and the zero-width entity call, stay as they are.

No other code needs to change. The alias goes next to the existing IDs alias in the anonymous namespace so every test in the file can use it. That includes the plain TEST for EntityDSI, not just the LoadDSI fixture.

Afterwards the tests should pin down the same facts as before. Facets and nodes get one value each in id order. Elements take their node count plus one, and ids that are not found take no room. Corner elements take the first component's value count. Unusable counts or offsets beyond 32 bits give zeroed outputs sized to the ids. Entity rows follow the stored entities and the first row wins. Only now each call's starts and counts are stated and reported as one result.